The widget helpers, such as the image resource lookup and the layout builders, live under the app directory as free functions, and the image button sits under editor. Search, sidebar and editor code therefore depend on app internals. These shared widget pieces should have a neutral home and a clear namespace, so that widgets stop reaching into the app.

SearchTextEdit includes "app/widgetutils.h" and calls the unqualified imageResourcePath to get the search icon for its run button. The other widgets do the same for layouts, pixmap sizes and label eliding. ImageButton also sits under editor, even though the sidebar toolbar uses it. Toolbar even holds a MainWindow pointer so it can find actions by name. I am moving the helpers into widgets/widgetutils.h under a Gui namespace, and ImageButton into widgets. The namespace keeps short names like makeVBoxLayout from clashing once they are shared more widely. The Toolbar decoupling from MainWindow goes alongside this.

In this file I only switch the include and qualify the call as Gui::imageResourcePath, keeping the same arguments. The icon lookup stays exactly as it is. Every other caller has to move too, including the about dialog, the sidebar files, the search results widget and ImageButton itself, and the build file probably needs updating. The main check is that everything compiles and the icons still load.